The helper page, the last page of the setup assistant and the step list each decide on their own whether the helper counts as set up. A helper that was stopped, or one set up for another account, can therefore read differently from page to page. All three should give one consistent answer, and the last page should name those two cases plainly.

Right now HelperStep::refresh asks the tunnel manager three separate questions: installed, refuses this user, and stopped. It then picks either stoppedSubtitle or rowSubtitle(bool, bool). DoneStep does something different. It only looks at helperInstalled, so a stopped or foreign-account helper just shows as "fehlt noch". The cause is that every view builds its own verdict. I'll route all of them through SetupProgress::helperOf, which returns an enum with installed, stopped, otherAccount and missing. rowSubtitle then takes that enum, and the stopped text moves into its switch, so stoppedSubtitle goes away. The alternative is to keep adding bool parameters, but then the callers would keep drifting apart.

The header needs SetupProgress.h. I'm also exposing helperCheck() so tests can read the check mark, and m_check only turns ok for installed. Missing falls through the switch to "Noch nicht eingerichtet". Tests should cover one subtitle per enum value. They should also check that the button title uses the stopped wording only when the helper is stopped, and that the check mark matches what DoneStep shows for the same state.